The site and calendar tests have become long and repetitive for what they check. The schedule fixtures are built by a helper that writes a full week of bells, even though the tests only look at which schedule a day gets. The table-driven test for calendar periods carries separate columns for the error and the expected days, plus a special case for time-zone rows. The planned-run check tests each entry on its own. I want these tests shorter and easier to read, with the same behaviour covered and nothing weakened.

Today `initTestCase` writes normal.csv and sinav.csv through `everyDay`, which emits one row for each of the seven days at 08:30 or 10:00. As far as I can tell, nothing in these tests reads bell times. `calendarPeriodsInTheSite` only takes the first character of `plannedDay(...).schedule`, and the plan-run test compares names and dates. So a single valid row is enough for both files, and I can drop the helper and write the files in a short loop. The two files will then be identical. That should not matter, because the schedule is told apart by its name in site.toml and not by its contents. I should still check that no other test in the file needs times on other days or a difference between the files.

`calendarPeriodsInTheSite_data` has three columns: the period text to append, an expected problem, and a five-letter day string. One of the two outcome columns is always empty. The "bad zone" row also needs a branch in the test body that spots a leading "timezone" and splices it into `SiteText` in place of the real line. I want each row to hold the whole site text, so that row builds its text by replacing "Europe/Istanbul" in `SiteText` and the branch goes away. Prepending `SiteText` in every row is slightly more verbose, but it makes each row self-contained. A small lambda keeps the rows on one line each.

For the outcome, I merge the two columns into one `expected`. The body starts `planned` with the first problem's text, if there is one, and appends a letter per day only when a site was read. The check is that `planned` contains `expected`, and that a site exists exactly when `expected` has five characters. Every problem fragment in the table is longer than five characters, so this length test tells the two kinds of row apart without confusion. One subtle point: a successful read that still reports a problem will put that text ahead of the day letters. `contains` still passes in that case, and the failure message shows everything, which helps when a row breaks.

The "missing file" row now replaces "tatil" rather than "tatil.ics". Inside `calendar` that gives the same result, because the only "tatil" is in the ics name. The line:column prefixes in the expected messages depend on how many lines `SiteText` has, and that text stays as it is. The check that a period named "Kar tatili" comes from tatil.ics becomes a single `std::any_of`, guarded so it only runs when a site was read.

In the plan-run test, four `endsWith` checks and a size check become one `QCOMPARE` on the joined list, after stripping the uid prefix with a regular expression that expects 32 word characters, an "@", and text up to the first "|". This is stricter than before. It fixes the count and order implicitly and now also requires the uid to have that shape, which I believe matches how uids are generated, though I should confirm. `QRegularExpression` may need an include here, and that still needs a look. `replaceInStrings` works on a copy, so `expected` itself is not changed.

The tests should still pin down the same behaviour. The last-listed period wins, `controllers` restricts a period, calendar errors are reported with their location except in the folder row, whose fragment carries none, unknown time zones are rejected, and the planned runs keep their exact summaries and date ranges.